The move-and-copy tests and the progress-window tests each build the same scene by hand: a host form holding a collection page, a scratch folder with a few small MP3 files, and a results collection with every entry marked. The scratch folder is wiped before and after. The move-and-copy test program also has its own start-up that checks the fixture folder, prepares OLE and the shell, and shuts them down. These copies already differ in small ways and will keep drifting apart. The wanted outcome is one shared way to set up this scene and to start these programs, so that a fix made once applies everywhere.

Today the `MoveAndCopy` fixture's `SetUp` wipes `kWork` and creates a `TCollectionFrame` inside a member `ui::TForm host`. It sizes the host to 600 by 300 and shows it. For "a.mp3" and "b.mp3" it writes "sound of " plus the name under `kWork / "src"`, then adds a `TAudioInfo` with artist, title, display path and file name to a member `TMP3Collection results`, with `Tag` set to 1. Finally it displays the collection. `TearDown` hides the host, releases the collection, runs `MoveTo::TearDown` and wipes `kWork` again. The `ProgressWindow` fixture does almost the same thing. Its differences are that it writes "new " plus the name and sets no title tag. That near-duplicate is the real problem: two copies of the same scene that have already begun to diverge.

I am moving the scene into a shared test helper, `test::ResultsOnDisk`. Its constructor takes the work folder and the list of file names. It owns the host form, the results collection and the page, and exposes `page`, `results` and `host`. Each fixture holds it in a `std::optional`, so I emplace it after the base `SetUp` and reset it before the base `TearDown`. A plain member would not work here. It would be built before the base fixture's `SetUp` runs and destroyed only after its `TearDown`, which gets the ordering wrong. The helper's destructor has to keep the old order: hide the host, release the collection, and only then let the form go. It should probably also remove the work folder, as both old `TearDown`s did. One difference remains. The folder used to be removed after `MoveTo::TearDown`, and now it is removed before it. I still need to check that `MoveTo::TearDown` does not depend on those files.

Because the helper follows the progress-window scene, the file contents become "new a.mp3" and "new b.mp3". The move-and-copy expectations for the copied file under "Disk C" / "kvmove" / "src" and for the moved `dest/b.mp3` have to change to match. The title tag also disappears from the move-and-copy entries. As far as I can tell the destination paths are built from the source folders and not from tags, but I will confirm this when the tests run. The check that a moved entry is hidden reads `results.Items(1).Tag`, so it now goes through `disk->results`. In the progress-window test, `IsWindowEnabled(host.Handle())` likewise becomes `disk->host.Handle()`.

The program entry is the second copy I want to remove. `main` checks for `C:\kvtest\fixture.ok` and prints a hint to run through the shell-namespace script if it is missing, returning 2. It creates `C:\kvshots` for screenshots, then runs `OleInitialize`, `kv::ShellInitialize`, the tests, `ShellFinalize` and `OleUninitialize`. I am putting all of that behind `kv::test::RunInFixtureNamespace`. `main` keeps `InitGoogleTest` and the `WindowsLeftUnmanaged`/`RunAgain` branch, then returns that helper's result. The helper has to keep the same exit code of 2 when the fixture is missing and when OLE fails, and the same message, so scripts that read the status still behave. Once it is in place, the `<cstdio>`/Windows includes this file used only for that start-up can probably go, though that needs a check.

An alternative is a common base fixture that both classes inherit from. They already derive from different bases, `MoveTo` and `WizardFixture`, so a composable member object fits better than a deeper hierarchy.

The tests themselves should pin down the same behaviour as before. Copy with saved paths leaves both marks and the source file in place. Move through the chooser deletes `src/b.mp3`, writes the destination with the expected content, sets the entry's `Tag` to -1, unchecks it and leaves one hidden item. The progress window must still disable the host while it asks and enable it again afterwards.